When a drop-down that can only be chosen in, not typed in, takes the focus, a screen reader has no text to read as its value. A box with a text field offers that field's text. The choice-only box should offer its current value as text of its own, and that text should follow choices made with the keys. Without it, the operator hears the caption but not what is selected.

Today the accessible tree of a closed drop-down gives the caption, the value, the list below it with every item, and, for an editable box, an EditableText field at child 1. A screen reader like Orca reads the value from that field's text when the box takes focus. A choice-only box has no field, and the box interface probably returns no text interface, so nothing is read. I could try to expose the list's selected item instead, but Qt 6.4 has no way to offer that here. So the box's own interface has to offer a text interface carrying its current text, and only when there is no field. That way an editable box does not offer two texts.

The test in dropDownReadsItsClosedList should check that the value text, taken from the field or, with no field, from the box, equals the box's text. It should also check that the box has a text interface exactly when it is choice-only. I'll also need to confirm the text changes after keyboard choices, since a stale copy would mislead the operator.